The web player can only ask how many bytes are needed to reach a frame. That figure is clamped to the input's size, so JavaScript cannot tell where a stored frame truly ends. In a truncated movie it therefore cannot see which frames fall past the data. Expose each frame's raw end offset once the movie is open.

Today WebBytesNeeded returns Clamped(movie->frameEnds[frame], movie). That suits a loader deciding how much to fetch, but the clamp hides the true offset. When a movie is cut short, every later frame looks as though it ends at the input's end, so the caller cannot work out which frames are incomplete. I'd rather not change WebBytesNeeded, because existing callers probably depend on the clamp. Instead I'll add a separate exported function that returns frameEnds[frame] unclamped, as a double like its sibling, since JavaScript numbers are doubles.

The new function returns 0 when the movie isn't open (decoder is null) or when frame >= storedFrames. Taking the frame as uint32_t means a negative index from JS becomes a large value and falls into that guard. Zero can't be a real end offset, so the caller can treat it as "not available."

I still need to check that the JS side lists the function among the exported functions. A test should open a truncated movie and check that the last frames report ends beyond the input size. It should also check the out-of-range and unopened cases.